Printing has several faults. In the monthly planning report, each person's strip is taken from the view row in the same position as the record. Two persons of the same name can sort the other way, so a person may print with someone else's month. When a list's SQL template file is missing, the list prints whatever query text the previous report left behind rather than its own default for the open dossier. This affects the project list too.

Other faults are also wanted fixed:
- The preview's print button shows a floppy icon.
- The resize grip must sit at the bottom right in both frame modes.
- Printing must use the paper chosen in the dialog, scaled without distortion and centred.
- In both lists, the swatch must sit on the name's line, and the thumbnail needs its own "Photo" column.
- The annual report for no object (Id -1) must preview the dossier's projects.

The most serious problem is the monthly planning. Today DSReportQueryDataChange renders each strip with RenderMonthRow and passes ReportRow, a counter that advances once per record. That only works if the report lists records in exactly the order of the view's rows. Two persons with one name can be ordered differently by the report's ORDER BY and by the view, and a record the view lacks shifts every strip after it. The record's own Id is the reliable key. So the month source should carry the view's row ids, and each record should look up its row by Id. If the Id is not in the view, the lookup should give no row, so the strip prints blank rather than borrowing a neighbour's. When no row ids are supplied, or the query has no Id field, I keep the old counter so existing callers still behave as before.

For the test, I change the fixture's monthSource to take the row ids, defaulting to persons 1, 2, 3. I then feed the view order 3, 1, 2 and add a fourth person the view does not have. The test pairs each bold name text with the 712-wide strip on the same line and checks the strip's dominant colour. Alice must get green and Chloé red. Denis must get white, since he has no row in the view.

The missing-template case currently leaves ReportQuery.SQL() as it stood, and the old test even asserted that behaviour. That means the list inherits the previous report's text. The monthly report leaves a different text depending on orientation, so the test depends on what ran before. I want each list to fall back to its own default: the people query for PeopleList, and a project query for ProjectList. The list should also be limited to the open dossier. The test runs the monthly report first, with the orientation that leaves "the other side's" text, then removes the template and checks the printed names. It must see only this dossier's persons, or only Pont and Tour, and never the other dossier's rows. It restores the template file afterwards so later tests are not affected.

The preview viewer's print button passes SP_DialogSaveButton, which is a floppy disk. It should use the theme's printer icon. That changes how barButton is called: it should take an icon rather than a standard-pixmap enum, and the other buttons should fetch their style icons explicitly. The grip must live in the bottom bar, after Btn_Close, and its corner must land within a few pixels of the dialog's bottom right. This has to hold with and without the native frame, and the test checks both. The icon test compares the icon against the floppy pixmap. It only insists on the "document-print" name when the theme actually has that icon.

For paper, I print a full-bleed black A4 page to a Letter PDF. pdfinfo must report 612 x 792 pts. The rasterised dark area must keep the 210/297 ratio, span the page's full height, and be centred horizontally to within a pixel. This probably needs PrintToPrinter to scale to the printer's page rather than assume A4; that still needs a look.

The list templates probably put the thumbnail under "Couleur". The test finds the 240-wide swatch near the name and requires it to lie inside the name's vertical extent. It also requires a bold "Photo" header above the other picture. Last, an annual report for Id -1, in a dossier that has projects but no persons, must still preview. The previewed text should list "Seul projet" without leaking other dossiers' names, and the transaction must be closed afterwards.